The findings that go with a check (numeral–name pairs, claim antecedents) do not read the document the way the check itself does. For a description, each caller has to work out the embodiment scope and the paragraph-number spans and pass them in, and the legend counts every row whatever its label looks like. This lets findings drift from the check's results. The findings should read a description from its 具体实施方式 heading on, skip paragraph numbers, and treat compound and letter labels exactly as the check does, with a strict mode that reads the whole text with digit labels only.

Today `FindFindings` takes a caller-supplied `scope` and a sorted list of `ignored` spans, clamps the scope to the text, and copies the spans into `Span`s for `ReadDescriptionSigns`. That function walks forward through the ignored list and jumps past any span where a sign starts. `compoundLabels` is a separate flag. `LegendIndex` builds its labels without it, so every row with a non-empty label is indexed, and a non-digit numeral is canonicalized even when compound labels are off. Because every caller has to rebuild this information, and it already lives in the check's options, the findings can easily disagree with the check.

My plan is to replace these fields with the check's own `CheckOptions` inside `FindingsOptions`. The scope comes from `FindCheckScope` when `scopeToEmbodiment` is set and from `WholeTextScope` otherwise. Instead of a precomputed span list, `ReadDescriptionSigns` gets `skipParagraphNumbers` and asks `IsParagraphNumber` about each digit run, then moves past it. That removes the need to keep a sorted span list in step with the text. `LegendIndex` takes `compoundLabels`, and `RowLabel` goes through `ClassifyLabel`. Digit labels stay as they are. Letter and compound labels are canonicalized only when the flag is on, and anything else yields an empty label so the row drops out, matching how the check counts rows. I also need to qualify `CanonicalLabel` with the `vorlane` namespace now that the legend's Labels header comes in.

Claims keep reading where the claims are, and only the source of `compoundLabels` moves. The old test built its scope and ignored spans by hand. The new one needs a real heading and bracketed paragraph numbers. With the defaults, the sign before the heading and the paragraph numbers must be left out. With `CheckOptions::Strict()`, every occurrence in the text is counted. The compound-label test switches to `options.check.compoundLabels`.